The allocator's churn benchmark only covers the pattern it already has and reports it next to malloc. It says nothing about how the heap does with a realistic spread of request sizes, or how it holds up as the heap fills. I want a churn benchmark with block sizes spread evenly from 16 to 4096 bytes, run at a few fill levels, and measured only after the heap has reached a steady fragmented state. Malloc should run the same sequence for comparison. If the heap runs out of memory, the run should fail rather than report numbers that look better than they are.

The file already has heapChurn and mallocChurn, which run the same allocate/free sequence on rt::MemoryManager and on malloc. Its header describes the scenario as a fragmented free list. That pattern probably doesn't vary block size or occupancy the way real callers do. The file-level comment should become more general, since it will then cover more than one kind of churn. The cost I care about is searching and splitting among many differently sized free blocks, and that cost depends on how full the heap is. So the new benchmark takes the live share as an argument and runs at 10, 30 and 60 percent.

I'll keep the random sequence in MixedChurn, built once per run: 1<<18 slot indices and sizes from an mt19937 with a fixed seed, so heap and malloc see identical steps. The live block count is the target share of kHeapSize divided by the mean size of (16+4096)/2. Because the sequence length of 1<<18 is a power of two, the step index can wrap with a mask. Each step frees a random live slot and allocates a new size there, so the live byte total stays near the target. I'll use a shared runMixed template taking allocate/release callables rather than copying the loop into each benchmark, so both sides cannot drift apart.

Warm-up matters. I first fill every slot, taking sizes from the tail of the table, and then do one full pass of churn before timing begins, so the timed steps see an already fragmented heap. The heap is a HeapKind::Fixed instance, so Alloc can return null. The heap-side release has to skip null, while free(nullptr) is already harmless. A failed allocation makes later steps cheaper, so after the loop I count null slots, release everything, and call SkipWithError if any allocation failed. I need to check the exact behaviour of Alloc on exhaustion.

Items processed is the iteration count, so results read as steps per second for both allocators. A test or review should confirm a few things: the 60 percent case does not run out on the fixed heap (if it does, the skip makes that visible); the sequence is deterministic; and the live count is nonzero at the smallest share.